The desktop shell needs some visual fixes and has fallen behind the shared UI kit.

In the go-to-screen palette, the results list should blend into the dialog's white card, never scroll sideways, and be exactly as tall as its matches, up to the current cap. That includes the "no screen with that name" case. Today it does not reliably shrink to fit.

A long store name in the sidebar header widens the sidebar. It should end with an ellipsis, and the full name should show on hover.

The shell also keeps its own pane and selection colours and hard-coded font sizes. It should use the shared theme so it matches the other screens.

The shell carries its own colour constants, kPaneFill and kSelectedFill. The sidebar button, the pane's fill, each navigator's background and the palette's highlighted row all paint with them. Fonts are picked by raw size and weight: 11 for the shortcut hint, 14 at 400 or 600 for labels, and 14 at 700 for the store name. Labels are hand-built QLabels with a "muted" kind property, plus one inline stylesheet on the query field and another on a one-pixel divider. Other screens are moving to theme tokens and kit helpers. So I swap the constants for AppTheme::paneFill and AppTheme::selectedFill, the sizes for AppTheme::TextRole values, and the labels, icon and divider for kit::label, kit::icon and kit::divider. The query field gets a "bare" kind property in place of its stylesheet.

The palette list is a local QScrollArea with only setMaximumHeight(360). That caps it but never makes it hug a short list. Its viewport and inner widget may also paint their own background over the white card, and nothing stops a horizontal scrollbar. I promote the scroll area to a member, scroll_, and give it an object name. I turn off its horizontal scrollbar and stop both the viewport and list_ from auto-filling their backgrounds. At the end of the rebuild I call listColumn_->activate(), so the layout's size hint reflects the rows just added. Then I fix the scroll area's height to the smaller of kListMax (360) and that hint. I'm choosing a fixed height over a tuned size policy because the scroll area's own hint doesn't track its content. Fixing it directly is predictable, and the dialog re-lays itself out when the inner layout asks.

The no-match branch used to return early, which would skip that height update. I drop the return. When matches_ is empty the row loop should then do nothing, since count presumably derives from matches_; I should confirm that. The list then ends up exactly as tall as the "no screen" label with its 16-pixel margins, plus the column's 6-pixel margins.

In the sidebar header, the store name becomes an ElidedLabel. It keeps the sidebarStoreName object name, takes the BodyStrong role and ink colour, and gets the full name as its tooltip. An empty name falls back to the default text, and the tooltip is then just empty, which Qt treats as none. The store sign below it becomes a muted Caption kit label.

The navigator setup in rebuildPanes also changes. It used to branch on item.screenArgs to call screens::create or screens::createWith with item.screen. The nav items now describe their destination as item.route, so screens::open(item.route) builds the first page. The navigator's object name uses routes::nameOf(item.route) for its suffix. Anything that looks up navigators by the old "tabNavigator_" plus screen-string name probably needs checking, to make sure the route names come out the same.

Tests should pin down four things. First, the palette list's height equals its content for a few matches and stops at 360 for many. Second, with no matches, paletteNoMatch is shown and the list shrinks to it. Third, the list never shows a horizontal scrollbar. Fourth, a very long store name leaves the sidebar width unchanged, elides, and carries the full name as its tooltip. A smoke check that each tab's navigator is created with a route-based object name and a non-null first page would cover the rebuildPanes change.